The in-memory test line actually sleeps in real time whenever a wait finds nothing to read, so tests with non-trivial time-outs run slowly. It also cannot take part in cancellation, and tests cannot check how often the line was opened or closed. I want the fake line to cost no real time whatever the time-outs. It should honour cancellation wherever it waits, pauses or opens. It should also report its open and close counts, so that reconnect behaviour can be tested.

Today MemoryLine::WaitForInput takes a QDeadlineTimer. When no input is left, it adds the remaining time to m_now and then calls std::this_thread::sleep_for for that remaining time. Pause only moves m_now. OpenChannel always returns Rc::Ok, and nothing counts opens or closes. The Line interface is changing under it. WaitForInput now takes a deadline in the line's own milliseconds and returns a LineWait. Pause returns a bool that says whether it went through, and NowMs gives the line's clock. MemoryLine can therefore be a purely virtual clock. A wait with nothing to read sets m_now to the larger of itself and the deadline and reports Timeout, so there is no sleep and no need for a real timer.

Cancellation has to show wherever the master can stop. That means OpenChannel returns Rc::Aborted, WaitForInput returns Cancelled, and Pause returns false when Cancelled() holds. Waiting when input is still pending returns Input before the cancel check. This way buffered bytes are still read. The master now reopens the line before every attempt after the first, and it closes the line on drops. So counting OpenChannel calls and CloseChannel calls lets tests pin down that reconnect. OpenChannel counts only successful opens. Tests should check that long time-outs leave Now() at the deadline without real delay. They should also check that a cancelled line aborts at open, wait and pause, and that Opened() matches the number of attempts.